Saving the mute setting does not work on Windows. The settings code was written for POSIX: the temporary file it writes before renaming into place is made with a call Windows' C library does not offer. When the settings file is ignored, the warning prints its path in the system's narrow encoding, so a name outside that encoding comes out garbled instead of in UTF-8. The note at the top of the saved file also points to a manual page that Windows players cannot open. The settings should be found, written and reported the same way on every system.

Today `settings_path` works out the location itself. Inside an `#ifdef _WIN32` it reads `%APPDATA%` with `_wgetenv` and returns early. Outside it, it looks for `XDG_CONFIG_HOME` and then `HOME`, and accepts either only when it begins with '/'. `write_settings` follows links to the real file and creates its folder. It then builds a `.settings.XXXXXX` template, calls `::mkstemp`, writes the text, closes the descriptor, renames the temporary file over the target, and removes the temporary file if any step fails. `read_settings` reports a bad file using `path.string()`.

The Windows trouble has three causes. `mkstemp` is POSIX only. `path.string()` on Windows converts to the active code page rather than UTF-8. The header comment `# Kept by tolvane(6).` assumes a manual system exists.

I am not adding more `#ifdef`s here. The system layer already exists for exactly this kind of split, with one source file for POSIX and one for Windows. So the environment lookup moves there as `settings_folder()`, which returns the `tolvane` folder or an empty path, and `settings_path` becomes that folder plus "settings". Returning the folder rather than the file probably lets other files be kept beside the settings later. The empty-path case still has to come through unchanged: an empty folder must not become a bare "settings" relative to the working directory, so I check `empty()` before appending. For the temporary file I will call `make_new_file(parent, ".settings.")` from `desktop/NewFile.h`. It hands back a descriptor and the path it chose, and the rename and cleanup use that path. Whether `::write` and `::close` resolve on Windows through the includes this file gets needs a look when building there.

For messages I will add a small `utf8_of` helper that copies `u8string()` into a `std::string`. Then `escaped` always receives UTF-8, which is what the rest of the output assumes. The comment in the saved file will name its documentation through `documentation_of("tolvane(6)")`. That probably gives the manual page on POSIX and something readable on Windows, but I should confirm its output before relying on it. The file's format does not change: only the comment line's wording changes, and `mute = yes` or `mute = no` stays as it is.

Edge cases to keep. A failed descriptor (negative) returns quietly, as before. A failed write, close or rename must still remove the temporary file so no `.settings.*` is left behind. Links are still resolved through `linked_file`, so a file kept in a dotfiles folder is the one rewritten. Tests should pin down several things. `settings_path` must be empty when neither variable gives an absolute path, and must end in `tolvane/settings` otherwise. A write-then-read round trip must keep `muted`. No temporary file may remain in the folder after a write. The warning for an unreadable file must show a non-ASCII path as UTF-8. The written file must begin with the documentation note.